A 13% income source keeps a stored total that AddLine and ReplaceLine adjust, while the summary computation recomputes the sum from the lines and also writes kind codes back into the declaration. The two can drift apart. The total should always equal the sum of the source's lines, and computing the summary should leave the declaration unchanged.

Right now mTThirteenPercent has a TotalIncome field. AddLine adds each new line's amount to it, and ReplaceLine subtracts the old amount and adds the new one. The summary code ignores that field and sums the lines itself with sumOfLines. Keeping a running total next to the lines means every edit path has to keep it in step, and the summary shows that nobody fully trusted it. I'm replacing the field with a TotalIncome() method that sums m_lines every time. AddLine and ReplaceLine still call it, so an overflowing total raises MoneyOverflow when the line comes in. The partnership class gets the same method. The 30% source keeps its stored field and exposes it through Income(), which the report's source table uses.

Once the total is a method, every reader has to switch from the field to the call. In this file that means both checks in CheckIncomes13 and CheckIncomes13Screen that compare total income against TaxWithheld; elsewhere, the sample data and the tests. Tests should confirm that the total follows lines as they are added, replaced and deleted, and comes back to zero after the last line is deleted.